The time labels under the overlay scope's grid are shortened for some sample rates. Each label sits in a fixed 36-px box. At very low or very high sample rates the scope window gets short, its labels get longer, and drawText cuts them off, so the user sees a truncated time value. Every label should always be drawn in full and stay inside the scope. The end labels should keep sitting against their lines and the inner labels should stay centred. The usual 20 ms window must look exactly as it does now.

At present timeLabelBox takes only the layout and the line index and always returns a box 36 px wide. Line 0's box starts at its line. Line 4's box ends at its line (x − 36). The inner boxes are centred (x − 18). paint passes timeLabel(i, windowMs) into that box with drawText's ellipsis flag set to true. A label wider than 36 px, as happens with the clamped windows of rates like 11.025 kHz or 384 kHz, is therefore shortened. The box knows nothing about the text, and that is the cause.

I'll have timeLabelBox take the label text. Its width becomes the larger of 36 and the ceiling of timeLabelFont().getStringWidthFloat(text). The same anchoring rules then apply with that width: the left edge at x, at x − width, or at x − width/2. With the floor of 36, the existing 20 ms test keeps its exact rectangles; it just has to pass timeLabel(i, 20.0) now. I thought about shrinking the font or abbreviating the text instead. But keeping the font constant and letting the box grow is simpler, and it matches the "never shortened" check the fit test already makes. paint computes the text once and uses it both for the box and for drawText. The header doc comment changes to describe the new width rule.

The fit test should add the windows timeWindowMs(256, 11025.0) and timeWindowMs(4096, 384000.0), which produce the longest labels. It must then confirm across every scope width that each widened box still lies within the plot and the glyphs are not truncated. The inner boxes grow in both directions, so whether they still fit at the narrowest width is what this test settles.